The program still shows the old "Korvan Yazılım" name in its window titles. The login window and the main window should carry "Korvan Velunta" instead. Form windows such as "Müşteri Tanımları" should also show the program name after their own title. Users need every window to identify the product by its current name.

This test runs the Musteriler command from the main window and records every window title that is set and shown along the way. Today it expects "Korvan Yazılım" in the login title and in the main title, and a bare "Müşteri Tanımları" for the customer form. The titles are hardcoded string literals in TFrm_Giris::buildLayout and in the TFRMANAFORM constructor. The form titles probably come from each form's own code. I am moving the main and login titles onto ProgramName::name(), so the program name lives in one place rather than in scattered literals. The form titles should also gain a " - Korvan Velunta" suffix, and I still need to check where they get set.

Both lists, set and shown, must match the new strings, so that a suffix applied only on show, or only on set, shows up as a failure. The titles of other forms also change: invoice entry and customer-product price. Their own tests need the same suffix.